When an after-post handler takes the posted row away, as with a refused insertion, another record becomes current. Today nobody is told that the cursor moved. Dependent views such as detail panels and toy lists stay stale unless each form patches this itself. The dataset should report this as an ordinary scroll.

Today DataSet::post() marks an unmodified row modified, stamps changeSeq, clears the buffer and returns to Browse. It then notifies State and Changed and fires afterPost. If the afterPost rule removes the row, for example qryPacienteAfterPost calling applyUpdates on a refused insert, the current record changes silently. Neither Notice::Scrolled nor afterScroll goes out. Tdm works around this with applyAfterPost, which saves the bookmark, runs the handler, compares and calls afterScroll by hand. That fires only the callback, never the notice, and every dataset would need its own copy.

I want post() itself to remember row.id before it clears the buffer. After afterPost it should compare that with bookmark(). If they differ and the dataset is still active, it emits Scrolled and fires afterScroll, so observers and callbacks both follow the move. The isActive() guard covers a handler that closes the dataset. With this in place the Tdm wrapper can go. Any wiring that still points at applyAfterPost needs a look, since it probably should be qryPacienteAfterPost now. A test should post a row, delete it in afterPost, and check that afterScroll and Scrolled each fire once. A normal post should fire neither.